The randomised tests that compare the implementation against the reference, and check composition, only feed random walks, small integers and special values. None of these builds a deep stack of pending values, so the path where a long run of values stays open and a single large swing then closes them from the top down, across internal block boundaries, never gets exercised. I want the randomised suites, both the normal-length and the long variant, to cover that shape of signal too. A bug in deep unwinding would otherwise slip through.

Right now make_signal produces three kinds of input. RandomWalk adds normal noise to a running sum. SmallIntegers draws from a small integer distribution. SpecialValues mixes NaN, plus and minus infinity, signed zeros and small values. The Randomised and RandomisedLong suites are instantiated over exactly these three kinds. A random walk tends to close pending values soon after they open, so the stack the algorithm keeps stays shallow. The tests then never see a thousand values pending at once, or one closing event that pops them all. That unwinding is the part most likely to cross the internal block and chunk boundaries that the long suite's comment mentions.

I'll add a fourth kind that builds such a stack on purpose. The signal alternates sign at every sample, so it keeps swinging. Its amplitude rises linearly through the first half of a 2000-sample period and falls through the second half, so nested swings pile up. At each period boundary one sample is far larger, sign times 1e6 times the index, and that one sample closes everything pending. Because the boundary value grows with index, it always exceeds every earlier boundary value. A little noise scaled by 0.25 keeps values from being exact ties but stays smaller than the width steps, so the nesting holds. I need a running index for this, and make_signal currently walks a range-for. I'll keep a counter that I increment at the top of each iteration, which means the phase starts at 1. For short signals shorter than the period, the big closing swing may never arrive. That is fine, because the short suite still gets a deep, widening stack.

I prefer a deterministic, structured generator to tuning a random walk, because a random walk reaches a deep stack only by chance. This shape guarantees the depth and where the stack closes. It still draws from rng, so it fits the existing seeding.

Beyond the generator, the only other change is adding a deep_stack case to both INSTANTIATE_TEST_SUITE_P lists. The test bodies stay as they are: they already check the output against the reference and against composition. What the new case pins down is that deep unwinding across block boundaries matches the reference exactly, and that splitting the input at arbitrary points composes correctly even while many values are pending.